X11ApplicationIcons currently borrows a DesktopEntries object, so every caller must build one separately and keep it alive for as long as the icons are used. It should own its desktop entries and take only the data folders, falling back to the XDG defaults when none are given. That makes it simpler and less error-prone to set up.

Today X11ApplicationIcons holds a DesktopEntries reference, and its comment warns that the entries must outlive it. The test in this file has to build a DesktopEntries from data.path() and then pass it in, and any other place that builds the icons probably does the same thing. The reference exists only because of that setup. Nothing suggests another user shares the same DesktopEntries, so making the class own its entries removes the lifetime rule altogether. I'll make entries_ a DesktopEntries value constructed from a QStringList of data dirs. The default is an empty list, and the comment will say empty means the XDG defaults. I'm assuming DesktopEntries already treats an empty list that way, and that needs checking.

I still need to look at the other places that create X11ApplicationIcons, such as the backend setup, and update them. In this test, the DesktopEntries include goes away and the object is built straight from {data.path()}. The existing expectations should keep holding: an id maps to its icon name or path, an entry without an icon gives an empty string, and a hidden entry is left out.